The code that writes the crash-recovery file keeps its own private copies of two low-level helpers: a loop that writes a whole buffer to a file descriptor, and a routine that fsyncs a file's directory so a rename survives a crash. The shared file utilities already provide a positional whole-buffer write, and the WAV stream writer carries a third, inline copy of the directory sync. These copies can drift apart. The recovery writer and the WAV writer should use one shared implementation of each step, and the recovery file bytes and its durability must stay exactly as they are.

Today `writeRecoveryFile` opens a `PendingFile` and writes through a local `writeAll(fd, data, size)`. That helper loops on `::write` and relies on the descriptor's file position. The function writes, in order, `kMagic`, the field bytes, the sample data in blocks sized from `options.blockBytes` (at least 1, at most `dataSize`), and `kEnd`. It then calls `fdatasync`, commits, and calls a local `syncDirectoryOf`. `WavStreamWriter::commit` does the same directory open/fsync/close inline when `flushToDisk` is set. The shared header already declares `writeAll(fd, bytes, count, offset)` and `directoryOf`. So I can drop the recovery file's copy of the write loop and move the directory sync next to `directoryOf` as a shared `syncDirectoryOf`, declared in the header and called from both writers.

The shared `writeAll` takes an explicit offset, so it probably writes positionally and does not advance the file position. I can't just swap the call in. I have to keep a running `uint64_t written`, starting at 0 because the pending file is freshly created. A small `append` lambda passes that offset and advances it by `count` only after a successful write. Every write goes through it: magic, fields, each sample block, and the end marker. Otherwise a later block would overwrite an earlier one. The early `Failed` and `Interrupted` returns, the `fdatasync`, the commit, and the final directory sync keep their current order.

A test should check that a recovery file written with a block size smaller than the data is byte-for-byte what a reader expects: magic, fields, all samples in order, then the end marker. It should also cover the case where `blockBytes` is 0 and gets clamped to 1, and check that an interruption still yields `Interrupted`. The WAV commit path with `flushToDisk` should still report `Ok`.